Long subaccount titles in read-only fields beside a code show only their tail, because setting the text leaves the caret at the end. Masked edits without the focus do the same. These titles should show their start, the way a label would. Tab should not stop on them and select them. Separately, a key the amount picture refuses is silently dropped. It should beep so the user knows a digit was lost.

Today, when a QLineEdit gets text through setText, the caret sits at the end. In a narrow read-only title field, such as a subaccount's name beside its code, the view then scrolls to the last characters. Title fields are built in many places: forms, dialogs, the grid's read-only edit, the company code dialog. So I want one helper that each of those calls after making the field read-only. It watches textChanged and puts the cursor back to 0 whenever the field lacks focus. It also does this once straight away. If the field would take Tab focus, it drops that to ClickFocus, because arriving by Tab selects all and shows the end. A click still lets the user copy from it. Fields already set to NoFocus keep that. TMaskEdit::showDisplayText needs the same reset after it writes the display text.

In editKey, typed characters go to mask_.typeChar and the result is ignored, so a refused digit vanishes without a sound. I'll note whether any character was taken and beep if none was. The beep goes through a virtual Beep() so a test can count beeps instead of calling QApplication::beep. The tests should run amount sequences on the "##,###,###.##" picture: thousands points, the keypad point, a ninth integer digit, and a third decimal. Each checks the value, the shown text and the beep count. Another test checks that a long title shows cursor position 0 in both a read-only line and an unfocused masked edit, and that Tab focus is gone.